With the lobby open and tables set to tile, opening more tables than fit readably in the space beside the lobby makes them take the whole screen, so they sit on top of the lobby. For example, four tables next to a 779×543 lobby on a 1600×1000 screen cover it. The lobby should stay visible as long as the screen has room for a readable table beside it. Tables should first shrink in the space beside the lobby down to the readable size, then fill the rest of the screen around the lobby, and only then stack in offset layers.

Today `AreaFor` takes the free strip that `FreeArea` leaves beside the lobby. For tiling, when `TileScale(Count, free)` drops below `MinimumScale`, it returns the whole work area instead. The placer then passes that rectangle to the three-argument `Places`, so a large enough tiled set is laid over the full screen and covers the lobby. The root problem is that a single rectangle cannot describe "everywhere except the lobby". To lay tables around the lobby, the layout needs the lobby's own rectangle.

So I'll give `TableLayout` a four-argument `Places` that takes the work area and the optional lobby. `AreaFor` becomes simply the free area, and `Arrangement` and `Count` go unused there. Cascade and stack, tiling with no lobby, and a tile that still fits readably in the strip all go through the existing three-argument `Places` on that area, so their behaviour stays the same. `Count <= 0` takes that path too. Only tiling below the readable scale beside a lobby takes the new path. There `free != WorkArea` means a lobby was given, so dereferencing it is fine. I clip the lobby to the work area so that one hanging off the screen edge still works.

For that path I don't fall back to the whole screen, and I don't squeeze minimum-size tiles into the strip with overlaps, because that would leave the rest of the screen empty. Instead I build cells of `MinimumSize()`.
- **The strip first.** Columns run outward from the lobby's side, judged by whether `Free.left()` is past `Lobby.left()`. Rows start from the top when the strip starts lower than the lobby, otherwise from the bottom.
- **Then the rest of the screen.** The remaining cells come from a grid aligned to the strip's first cell and stepped back to the work area's edge. A cell is kept if it is inside the work area, misses the lobby, and overlaps no cell already taken.
- **Then layers.** Once the cells run out, table i uses cell i modulo the cell count, shifted by a multiple of `LayerStep`. I try the four diagonal directions and take the first that stays on screen and clear of the lobby. If none works, the table stays on its cell.
- **No cells at all.** If no cell fits, I fall back to `Tile(Count, WorkArea)`.

The edge cases to watch are a lobby on the right, where tables should go to its left and below it, and partial rows at the screen edges, which the bounds checks drop. The layer step can also push a table off screen or onto the lobby, which the direction search guards against. On a tiny screen there may be no free cell at all.

`TablePlacer` needs changing so that both `Place` and `Arrange` call the new `Places` with the lobby. I'll pull the lobby lookup, including moving the lobby to its corner, into a helper shared with `AreaOf`. The header needs the new declarations and a rewritten comment on `AreaFor`.

Tests should update the `AreaFor` expectation so four tiles still get the strip. A parameterised set should then check, for each case:
- the number of places and that each one lies on the screen;
- the exact table size, e.g. larger than readable for two, and exactly `MinimumSize()` once the strip is full;
- that no table covers the lobby;
- how many leading tables overlap none of the earlier ones, which shows when layering starts.

The cases should cover a Full HD screen, a lobby at the right, and no lobby at all.